The settings tests and the main window reach the current user's settings store and today's date through process-wide hooks. A test that sets a date with SetLocalTodayForTesting, or that stores values, relies on global state that the next test has to undo. Tests should be able to give the window its own settings store and its own idea of today, so that each test works in isolation and nothing leaks between tests. The window should take these services when it is built, and the stored-settings tests should be updated to build it that way.

The stored-settings tests currently build the window with a plain `TForm1 window;`. They read and write values with `ReadRegValue` and `WriteRegValue` on `RegistryRoot::CurrentUser` and `RegistryKeyPath`, with no say over which store those calls reach. For a date they call `SetLocalTodayForTesting`, a global switch. The `IsolatedSettings` fixture probably redirects the store to a temporary directory through the same kind of hidden global, since `StoreExists` looks at `config_.path()`. So the window, the settings reader and the tests all find the store and the date by global lookup. A missing reset in one test can change what the next one sees.

The cause is that the settings code has no way to be told which store to use. The helpers `Read`, `ReadNumber` and `Write`, and `ReadStoredSettings` itself, call the registry functions with no store argument. The window likewise reads today from a global. I am giving those functions an explicit `const RegistryStore&` and having the window receive its services when it is constructed. The dependency then shows in every call. That beats adding more test-only setters next to `SetLocalTodayForTesting`. Each setter is one more global to reset, and each one lets a test pass by accident.

In this file the change is mechanical but runs through every test. Every `TForm1` construction becomes `TForm1 window(Services())`, and so does the second window in the round-trip and position tests. Every direct `ReadRegValue`/`WriteRegValue` call gains `IsolatedStore()`, so the test inspects the same store the window wrote to. `SetLocalTodayForTesting(QDate(2024, 3, 30))` becomes the fixture's `SetToday`. That call has to come before the window is constructed, as it does now. Otherwise the window would capture the old date.

The other window tests need the same treatment. Their helpers `StoreMadrid` and `Stored` stop being static, because they now need the fixture's `IsolatedStore()`. The `WhenOpen` helper leaves that test class. The dialog tests still call it, so it probably moves into the shared fixture. `ReadStoredSettings` and its helpers take the store throughout. Whatever builds the real window in the application must pass real services. That is probably a composition step that wires the genuine registry and the system clock, and I still need to confirm it for the production entry point.

There are edge cases to keep. In `ClosingStoresOnlyThePosition` the first window is destroyed inside a block, and a second window must then find the same saved position. Both windows must get services that point at one store, so `Services()` has to hand back views of the fixture's single store, not a fresh store on each call. `StoreAndFetchRoundTrip` checks the exact text "False" and "3.68333333333333" in the store it reads. `FirstStartTakesDefaultsWarnsAndWritesNothing` relies on `StoreExists` seeing an empty directory. That only holds if the isolated store really lives under `config_.path()`.

The tests should pin down several behaviours. A window built from the fixture's services reads only that store: all five values are used when present, and one missing or unconvertible value falls back to the defaults for all five. Closing the window writes only Left and Top and leaves Huso unwritten. The injected date drives the day stepping across the 31 March spring change. The expected values in these tests stay as they are. Only where the store and the date come from changes.